When the broadcaster is stopped with a termination signal (a service manager's stop, kill, Ctrl-C in a terminal, or the terminal closing), it dies at once. It does not save the session, stop the broadcast or exit cleanly, so play counts can be lost or left half written. SIGTERM, SIGINT and SIGHUP should end the program the same way choosing Exit does: save, stop broadcasting, close, and exit normally with status 0.

Right now main builds the QApplication, the MainWindow and the BroadcastDriver and runs the event loop, but it installs no signal handling. A SIGTERM therefore takes the default action and kills the process partway through, and nothing on the Exit path runs. The window already has exitProgram, which does the save, stop and close, so what I need is a way to reach it from a signal. I can't call it from inside a handler, because Qt and file I/O are not async-signal-safe. So I'll use the self-pipe pattern: create a socketpair, install one sigaction handler for SIGTERM, SIGINT and SIGHUP that only writes a single byte to one end, and put a QSocketNotifier on the other end. When the notifier fires I drain the byte and call window.exitProgram() on the main thread. SA_RESTART keeps interrupted syscalls from failing with EINTR. If socketpair fails I skip installing the handlers and keep the default behaviour rather than install a handler whose writes can't land.

The notifier has to be created after the window exists, and the connection uses the window as its context so the lambda can't outlive it. Two signals arriving close together could call exitProgram twice; that probably needs a look to confirm a second call is harmless. The end-to-end test should send terminate(), then check the station finishes, with a NormalExit status and exit code 0, and that the session file reads back whole with both entries.